The refusal messages for devices that are not serial ports are hard-coded in Chinese, and so are warnings elsewhere in the program. None of them can be translated. They should go through Qt's translation system, with the Chinese source text unchanged, so the program can be localised.

RefusalText builds one refusal message for each PortKind: Console, OtherTerminal and NotATerminal. Each is a QStringLiteral with the device path filled in through arg(). SerialPort and PseudoTerminal fall through with no text. Because these are fixed literals, lupdate never collects them and no installed translator can replace them. RefusalText is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context works instead. I use "PortKind" as the context so the three strings group together in the .ts file. The other modules get the same treatment, each with its own context such as "SendController" or "TextConverter".

The Chinese source strings must stay byte-for-byte the same. The arg() substitution has to be applied after translation, so %1 survives in translated text. The QCoreApplication include is needed. Tests should check that with no translator installed, each PortKind still returns the same Chinese text with the device filled in.